The terminal has no way to edit its options. The "Optionen" entry in the main menu leads nowhere. A terminal with no warehouse configured can still start workflows that cannot work without one.

We want a real options screen on the config panel: column lists that can be reordered, the customer and origin setting, size selection, and the check-interval and deletion-days fields. It should open from the menu, and it should open by itself whenever no warehouse is set.

If storing the options fails, the options in force before must stay in force, and the caller must be told.

Right now `Optionen_Uebernehmen_u_Buchen` returns nothing. Inside its `OhneBusy` block it does five things in order: it assigns `FOptionen`, runs `EventHandlingPruefen`, writes the `ZPSVOWBS` parameter, and calls `FormStore()->Store`, then restarts the prio timer. If the store throws, `FOptionen` already holds the new set, and the caller cannot tell that anything went wrong. The options state I am adding needs that answer. I will have the function return the `OhneBusy` result.

On failure I restore the old `FOptionen` from a copy. The store applies the scan key and the warehouse before it writes, so I also reset `actScan`'s shortcut from the old prefix. I call `LagerAnwenden` only when the warehouse actually differed. `EventHandlingPruefen`, the parameter write and the timer restart move out of the block, so they always run against whichever options end up in force. I prefer this to snapshotting inside the store, which would spread the rollback across two classes.

The pages are built once, in `OptionenSeitenErstellen`, which runs right after `pnlConfig` is created. The form owns them through `FOptionenSeiten`, and the screen keeps the handlers: moving columns up or down, selecting all, reversing, the origin checkbox and the size combo. Member order matters here. The options state empties the pages when it is destroyed. Members are destroyed in reverse order, so `FOptionenSeiten` must be declared before `FStateArchiv` to outlive the states.

The check-interval and deletion-days fields react on leaving, so `eventFilter` catches `FocusOut` on either one. It checks `FOptionenSeiten` for null first, because events can probably arrive before the pages exist. `FEdtUmlagHLPrioTimerInterval_LastText` lets the exit handler tell whether the text really changed.

Elsewhere, the menu table now points `CZPMDEM_Optionen` at `TState_Optionen`. `ChangeState` sends any request to the options state while `AktLager` is not above zero.

Tests should cover four things. A failed store leaves options, shortcut and warehouse unchanged and returns false. A state change with no warehouse lands in options. Focus-out on both fields triggers the exit handler. Destroying the form with the options state alive does not crash.